When a car starts charging while a house load is rising on one phase, the controller can take the car's own ramp-up for house load. The window in which the car is believed to have started may open early because of the rising load, before the car's timer actually fires. Its rising values then arrive after that window, and the car gets cut or switched off. The car's own start should never be counted as house load, however late its values show it ramping. It should keep at least its minimum offer and end at its full offer without the grid going over.

Right now VehicleDraw treats a car as possibly starting only while startUntil is later than now. That window is kMeterSkew past startFrom. Inside it, values that show the car rising towards its allowance are followed. Once the window closes, the car's rise is no longer credited to it, so it counts as house load. The ramp bound in Paired is measured from one second before startFrom, which assumes the readings showed the car idle exactly a cycle before the window opened. A rise on L3 can open the window early. If the car's timer fires several seconds later, its values come after startUntil and are misread.

My plan is to let values end the window instead of the clock. In Observe, the check becomes "a window exists" (startUntil set) rather than "startUntil is still ahead". I will also record idleAt, the latest moment the readings showed the car idle in that window. The ramp is computed from idleAt, not startFrom. When a window opens because a belief ended, idleAt is pulled back to the ended values' currentsAt minus kMeterSkew, because those values reflect their poll, not their arrival. The header comment needs to say the same.

The test should use 3 x 40 A with a house of 8451/9277/6794 mA and a car at 16–21 A. It raises L3 by 1 A each second for 7 s, and fires the car's timer at every second from 0 to 7 under every site timing. It should check that the offer never drops below 16 A, that it ends at 21 A, and that no second goes over.